The twenty-thumbnails window names its picture and link fields in many separate places: the control layout, the clear prompt's list, the shop-link list, the tracked images, the preview check, the whitened fields and the substitution steps. Each place rebuilds the same twenty names and word patterns, so a change to one can silently drift from the others. I want each field family described once, with what it fills, whether it is cleared, and whether it holds a picture or a shop link, and every other use derived from that. The window must behave exactly as it does now.

Today the window keeps two name patterns, one for the picture edits and one for the link edits, plus a count of twenty. `group()` expands ten of each into a group box, starting at row 1 in the left box and row 11 in the right. The constructor then uses `names()` several times. It passes the link names as the window's link list. It passes pictures plus links as the fields for the "是否要清除所有内容？" prompt. It builds the image-field list for `trackImages` by hand. It gives the picture names to the right-edge viewer check and the link names to `alsoWhitened`. `substitutions()` calls `fromFamily` twice with the words 二十图%1 and 二十链%1 at width two. So the facts about each family are spread across the file and only tied together by matching strings.

Other windows are moving to describing rows with `NumberedRows`, and roles are attached to it: `fills` for the substitution word, `clearedBy`, `picture` and `shopLink`. The window config takes `.rows` and derives the clear list from that, so the explicit name list in `clears` goes away. I'll use the same approach here rather than keep a local helper that still depends on matching names by hand.

The awkward part is that the twenty rows do not form one family. Rows 1 to 10 sit in 分组框1 and rows 11 to 20 in 分组框2, at the same positions within their box. A `NumberedRows` carries one group, so each half has to be its own family with identical roles. I'll write `pictures(group, first)` and `links(group, first)` factories. `group()` then appends their `controls()` after the number labels, and `kRows` lists the four halves. Both `group()` and `kRows` call the same factories, so the placed controls and the role data cannot disagree. The group names become constants so that `controls()` and `kRows` agree on them too.

Order matters. The old substitution list ran pictures 1 to 20, then links 1 to 20, and the clear list had the same order. I'll order `kRows` as left pictures, right pictures, left links, right links to keep both sequences. Both words keep width two, so 二十图01 to 二十图20 stay distinct and no word is the start of another. I'll move that comment next to `kRows`. The right half starts at 11, so its names and words have to continue the numbering rather than restart at 1, and that depends on `first` being honoured by the word numbering as well as the control names.

In the constructor, `trackImages` gets `imageFields()`, the viewer check gets `pictureNames()`, `alsoWhitened` gets `rowRoles::linkFields(kRows)`, and `substitutions()` returns `rowSteps()`. I need to check that `pictureNames()` and `imageFields()` come from the `picture()` role across all four families, and that `linkFields` returns the same twenty link names that `names(kLinks)` did. I also need to confirm that the shop-link list the config used to take directly now comes from `shopLink()`. The sample values stay the same: a portrait sample numbered by row for pictures, and the maker shop address for links.

A test should pin down that the substitution list is the same forty steps in the same order with the same words. The clear prompt should cover the same forty fields, and the tracked images, preview-check fields and whitened fields should match the old name lists. The control table should keep every edit in its old group and position, with rows 11 to 20 in the right box.